When an IMAP mailbox is checked, training from the user's junk/not-junk marks and from the messages left at the end of a run still reads the POP3 client's listing. The IMAP listing is never consulted, so learning is wrong or silently skipped. Learning should follow whichever mailbox protocol is actually loaded.

Today `learnFromListLeft` hands `msRemotePOP1.RemoteInfo()` to `learner.listLeft`. `trainSelected` also bounds each row against `msRemotePOP1.RemoteInfo().Count()` and takes the headers for `learner.userSays` from the POP3 listing. With IMAP loaded, that listing is empty or stale. Rows are then skipped by the `row >= Count()` guard, or worse, matched to headers from an earlier POP3 check.

The rest of the form is moving to the protocol-neutral `mailSession().listed()`. That includes the classifier's constructor, the `OnExcepted` hook, the header and message viewers, and the kept-message report. I use the same accessor here rather than branching on `m_loadedProtocol` in each function, so the choice of listing stays in one place. The guard stays as it is, only against the session's count.

A test should check, with IMAP loaded, two things. Marking a row as junk or ham trains on that row's IMAP headers. The listing passed to `listLeft` is the IMAP one. Probably the POP3 path should be tested too, to confirm it is unchanged.